There is no way to launch the program as if for the very first time. It always brings back the remembered window positions, the open dictionary, the Find text, the history and the zoom. Users want a command-line option, `--fresh`, that ignores all of that for this launch. It helps with testing and with recovering from a bad saved state.

Right now readCommandLine knows only help, version and `--dictionaries DIR`, plus the window-system options. It fills a CommandLine result that has no way to say "ignore the remembered state". So even if startup could skip restoring settings, nothing on the command line could ask for it. I'll add a plain boolean switch taking no value and record it with parser.isSet in a new `fresh` field on CommandLine. Its help text lists exactly what gets forgotten, so the `--help` output documents it. Since it takes no argument, it needs no usage-error check, unlike `--dictionaries`.

Other code has to change too. The CommandLine struct needs the field, and startup code has to read it and skip restoring window places, the open dictionary, Find text, history and zoom. I still need to look at whether "fresh" should also stop the current state being saved over the remembered one at exit. Tests should check that `fresh` is false by default and true with `--fresh`, that it works together with `--dictionaries`, and that `--help` lists it.